The driver's process-wide state is scattered as loose globals across the driver, ability and setup namespaces: the scanner width, read block size, model inquiry bytes, own ability, debug and test flags and the cancel request. Gather it into one driver-owned place so it is easier to find, reset and reason about.

Right now this file reads ability::scannerWidth in lineCrop to decide whether the user asked for a narrower area than the scanner covers. modelFiltersApply checks driver::RawTestMode alongside the model, scan mode and 300 dpi resolution. The other mutable globals behave the same way. ability holds maxReadBlock and modelInquiry, setup holds ownAbilityEx, and driver holds DebugLevel, the paths, LastErrorCode and CancelRequested. Each is set in one namespace and read in several others. Resetting them, as attachDriver does, means knowing every owner. I am folding them into one driver::driverState object and pointing every reader and writer at its fields.

I keep the field names, so no logic or condition changes here. lineCrop still compares Left against 0 and Width against the stored width, and modelFiltersApply still tests RawTestMode != 1. The constant ability::kMaxReadBlock stays where it is. The other users also need updating: stopScan's cancel handling, the read block size, the inquiry in readButtonSetup, SetScanParameter, the fuzzers and the test setup. The existing tests should keep passing once their references to these globals are pointed at driverState. That covers the crop and filter decisions, cancel clearing after StopScan, and reading in pieces when maxReadBlock is 0 or smaller than a chunk.